Three of our keyboard-focus test files each carry their own small interpreter for the key steps in their data rows: "tab", "tab <objectName>", "return", "escape" and so on. The copies have drifted apart. Each file accepts a different set of keys, and one of them matches only the first word of a step. This file also keeps private copies of focus-ring helpers: the ring-colour share, the visible part of an item, describing an item, and ancestry. I want one shared meaning for the key steps and one copy of these helpers, so that a row means the same thing in every test.

Today `pressKeys` in this file splits the step on spaces. "tab <objectName>" presses Tab up to 150 times until the active focus item has that object name, then verifies it got there. Anything else is looked up in a local table of tab, return, space, escape and right, and an unknown word fails with "unknown key". The file also defines `isInside`, `ringShare`, `shownPart` and `describe` in its anonymous namespace. The Tab walk, the focused-control check and the panel walk all use them.

The same Tab-until-name loop sits almost verbatim in two sibling test files, and each has its own key table. One of them knows only tab, return and escape, plus "type", "advance" and "reply". The other tests `words[0]` for return and space, so "return foo" would pass silently. This drift is the real problem. A row written for one test may be rejected or misread by another, and adding a key such as "right" means editing two places. The ring helpers are the same kind of duplication. The other focus tests already include `FocusRingCheck.h`, which probably provides `ringShare` and `shownPart` under `test::`.

I'm moving the pure keyboard steps into one shared place: `test::isKeyStep` to recognise a step and `test::pressKeyStep(window, step)` to perform it. Each file keeps only its own extras, such as "advance", "reply", "firmware" and "alarms", in its own branches. I considered a single helper that also took the `WholeApp` and handled "advance", but the shared part should stay window-only. The app-specific steps belong to their tests. For the ring checks I'll use `test::ringShare`, `test::shownPart`, `test::describeItem` and `test::isInsideItem` from `FocusRingCheck.h`. That means renaming call sites from `describe` and `isInside`, which touches many message strings in the Tab walk and the Shift+Tab check but changes nothing they report.

One subtlety: `pressKeyStep` will use QVERIFY2 internally, and that only returns from the helper. So after calling it, each caller checks `QTest::currentTestFailed()` and returns before advancing time and settling. Otherwise a failed "tab <name>" would go on to a misleading `settleAnimations` failure. In this file I verify `isKeyStep` first with the old "unknown key" message, so a typo in a data row still reads the same. In the sibling files the unknown case becomes an explicit QFAIL. "advance" becomes a `startsWith("advance ")` test, and the named extras become exact matches instead of first-word matches.

The sibling file that had "type" no longer handles it in its own branches. So the shared step set must include typing text, probably with the same Latin-1 per-character clicks, or that test loses it. I need to check the shared set covers tab, tab-to-name with the same bound of 150, return, space, escape, right and type. "return" as a whole word must still work where the old code matched on `words[0]`.

For testing, the existing data-driven rows in all three files should pass unchanged. That covers the shared interpreter for every step they use, and the Tab walk's ring-share threshold of 0.5 and its fit-in-view checks now go through the shared helpers. I'd also want a row whose "tab <name>" target never takes focus to fail with the step text and stop there. A misspelt step should still fail with "unknown key".